The skinned popup menu measures each item's width with whatever font the canvas happens to hold. It then draws the item in the system menu font or in the menu's own font settings, bolded for the default item. With a larger or different font, captions and shortcuts come out clipped or crowded. Items should be measured in the font they are drawn in.

Right now MeasureMenuItem computes width from canvas.TextWidth of the shown caption plus the shortcut text, the bar width and a 40-pixel margin. It never sets the font, so it measures in the canvas's current font. PrepareFont, which runs at draw time, picks the system menu font via GetMenuFont, or FontName/FontSize/FontCharset when useSystemFont_ is off, and adds fsBold for the default item. The two paths disagree, so a 24-point menu font gets widths sized for the canvas's prior font. I could copy the font logic into MeasureMenuItem, but that would let the two drift apart again. Instead I'll split the font choice out of PrepareFont into a SelectFont(item, font) helper that both paths call. PrepareFont keeps the brush style and the enabled/selected colour, since colour doesn't affect width.

Bold for the default item matters for measuring too, so it stays in the shared part. Separators still get their height from separatorHeight_. The test should turn off the system font and set the size to 24. It should then check that the measured width equals TextWidth of "Open" and "Ctrl+O" in a 24-point font plus the bar and the margin.